Several kanban tests build the same fixture by hand. Each one writes the shared kanban data into temporary documents, creates a fake clock, constructs a KanbanProvider and loads the board, and repeats the "kanban.json" file name. This duplication is drifting and is tedious to keep in sync. I want one shared way for these tests to get a loaded board store, so the setup lives in one place.

The store-removal test in this file has a local Store struct. It holds TempDocuments, a FakeClock and a KanbanProvider built from the clock and the documents folder. Its constructor writes kanban_store.json into kFile, calls loadBoard, then advances the clock an hour. The undo test, the merge test and the label test build the same thing inline or in their own structs. I'll move that common part into a TestBoard fixture in test_board.h. It owns documents, clock and store, and exposes the file name through a static fileName(). Store then only inherits it and keeps its extra step, clock.advanceSecs(3600). Because the base is constructed first, the board is already loaded when the clock advances, which keeps the current order.

The local kFile constant and the kanban_provider include go away. The decodeBoard check of the written file reads TestBoard::fileName() instead. The tests should behave exactly as before: the board after restore equals `before`, both in memory and once waitForWrites has flushed it to the file.